The record helpers expose a builder for IPv6 socket address records. The accessors read bytes 4 to 7 as an IPv4 address whatever the family, so such a record reads its flow information as "0.0.0.0". Drop the IPv6 builder so the helpers only offer what they read correctly.

Right now Ipv6Record fills a sockaddr_in6 with AF_INET6, the port in network order and the 16-byte address, then copies it into a Bytes buffer. RecordAddress and RecordPort treat every record the same way. Bytes 2 and 3 are the port and bytes 4 to 7 are dotted IPv4 text. For an IPv6 record that gives the true port but the flow information as the address, which is "0.0.0.0". The header comment even admits this, and a test pins that odd reading in place. I could teach RecordAddress to check the family and print IPv6 text, but that is a larger behaviour change. The narrower fix is to stop offering a builder whose output the accessors misread.

Removing Ipv6Record also means deleting its declaration and rewording the header comment to describe only IPv4 records. The test block that built r6 and expected "0.0.0.0" and 54321 has to go. Other callers of Ipv6Record may exist and still need a search. The remaining IPv4 checks should stay: dotted text and port, port 65535 staying positive, and short records answering nothing.